When a template has too many frames, its loader raises an error built from a hard-coded English sentence. The user sees that text no matter which interface language is active. The error should come from the translated message table, like other user-facing messages, so Polish and other users see it in their own language.

Q_Szablon::WczytajZTekstu reads the Items_Count value with CzytajInt. When that count is greater than NajwiecejRamek, it throws EConvertError with a literal English text: "Items_Count %1 is more than %2 frames". The message reaches the user's error dialog unchanged, so it bypasses the language layer. Other conversion errors are moving to gJezyk.Pobierz as well, for example StrToInt's invalid-integer error and the GEDCOM loading errors. I'll do the same here with a new key, TXT_ZA_DUZO_RAMEK, and pass the count as its argument. To reach gJezyk, I need to include Globals.h.

The translation entry needs checking. It must exist in each language file, and it should probably state the frame limit itself, because only the count is passed in. The check stays strictly "greater than", so a count equal to NajwiecejRamek still loads. A test could feed Items_Count one above the limit and expect EConvertError with exactly gJezyk.Pobierz("TXT_ZA_DUZO_RAMEK", that number).